When a file conversion stops partway because an arithmetic error occurs on some point, the window reports only the bare error text, such as "Invalid floating point operation". It does not say which point caused it. In a long list the user has no idea which line of the file to look at. The message should keep the error's own text as its first line. Under it, it should name the point: its position in the list, which is also the file's line, and its number. If the point has no number, the message should say so. The single-point dialog should likewise say that the conversion stopped on the point typed.

Today the conversion drivers throw a plain arithmetic error such as NeplatnaOperace, Preteceni or DeleniNulou. The window shows its text in a message box titled "Varkona", and nothing more. The segmented conversion already picks the first bad point in list order, so the information about which point it was exists at the moment of the throw. It is just lost. I want the error to carry the point's index and number while keeping its arithmetic kind. Callers that catch ChybaAritmetiky, or a specific subtype, must keep working, so the driver tests expecting ChybaNaBode of each kind can still check the kind and also read the place through a MistoVSeznamu-like interface. Wrapping the error in a templated derived type does that. Translating the message at the window would not work, because the window no longer knows the point by then.

The second line reads "Převod se zastavil na N. bodě seznamu (řádek N souboru) s číslem „…“." It counts from 1, and the file line equals the list position because the loaded list holds one point per line. An empty number gives "bod nemá číslo" instead. Control characters in the number should show as their code so the message stays readable. The single-point dialog has no list, so it says "na zadaném bodě". On failure nothing else should change: no output list, the prevedeno flag stays false, the status bar is untouched, and the dialog fields keep their values.

For the window test I need a real point that fails. A WGS84 point at the grid's outer edge, converted by ETRF2000 into S-JTSK, finds no position on the way back from S-JTSK/05. I'll place it third, after good points, with point numbers on, and check that the message names "Hranice" at line 3. I'll also run it first with numbers off and check the "bod nemá číslo" form.